A pick through a group whose child transform scales by a huge factor (e.g. 1e30) can return a hit point too large for single precision. That hit then wins as the nearest. Such hits should be ignored, since no drag can start from them. A hit that stays in range after scaling must still be picked.

GroupSO::Intersect asks each child to intersect in its own space. It maps the child's hit point back with child->transform.TransformPoint and keeps the one nearest the origin, earlier children winning ties. Nothing checks the size of the mapped point. With a 1e30 scale, a child-space hit at z = 1e10 becomes about 1e40 in the parent. That does not fit a D3DVECTOR, yet if nothing else is hit it still becomes the pick. A drag would later convert it to single precision and get garbage. I will skip such a child result with Vector::FitsD3DVECTOR right after the transform, before the distance comparison. That keeps the decision local, matching how ProjectVertices now sends oversized world points to infinity rather than passing them to the viewport.

The test should extend the existing nearest-hit case. It sets the child transform to a uniform 1e30 scale, turns off the other two visuals, and puts the inner hit at 1e10. Intersect must then return false. A hit at 1e-30, which maps to z = 1 in the root's space, must still be picked as the inner visual.